Some transitions and camera classes are probably still not reachable from Lua scripts. Also, cc.EventListenerFocus is defined with the core input events even though it depends on ccui widgets. Scripts should get the extra transitions and cameras, and focus listeners should keep create, registerScriptHandler and clone working.

Today register_all_cocos2dx registers transforms, transitions and grid, then the constants. After the ui modules it calls register_ccui_widget_focus, which extends ccui.Widget with isFocused, setFocused, isFocusEnabled, setFocusEnabled, requestFocus, getCurrentFocusedWidget and dispatchFocusEvent. The input-events registration defines EventListenerFocus itself, deriving from cc.EventListener, with create, registerScriptHandler and clone. I want the ui module to own the focus listener's class, since its events carry ui::Widget pointers. The script-specific parts, meaning the script-calling create, the handler registration and the function-copying clone, should then extend that class. That extension only works once the class exists, so the call must stay after register_all_cocos2dx_ui_more and be renamed to say what it now does.

The widget focus methods and eventFocusNew leave this file, so I still need to check that the ui module now provides them. The new transitions and cameras registrations need declarations in the shared header. I place them before the constants, next to the other scene bindings. Tests should check three things. EventListenerFocus:create should return a listener whose registered function fires on focus change. A clone should carry copies of its functions. ccui.Widget focus methods and the new transition and camera classes should be callable from Lua.